The amount-box code still uses pinyin names such as XiaoXieToZhiPiao, daXie, xiaoXie1 and xiaoXie2. Most of the codebase uses English names, so these are hard to read for anyone who does not know the pinyin. The function and the fields of AmountBoxCounts and AmountBoxes should get descriptive English names. Behaviour must not change, and callers and tests must keep compiling.

XiaoXieToZhiPiao parses the bill's amount text and throws CommandError when it is not an amount. It then fills three groups: the capital characters via spreadCapitals, and two digit groups via spreadDigits. Group ② drops the currency sign when the bill type name contains "发票". The logic is fine. Only the names are the problem: "daXie" means the capital-amount boxes and "xiaoXie1/2" the figure groups ① and ②. I will rename the function and the fields to say that directly, and leave the body's logic untouched apart from the renamed field names.

This is a pure rename, so the work is keeping everything consistent. The declaration and its comments in the header, the struct fields, and the call in showAmountBoxes all have to move together. So do the ItemGroup enumerators, which probably need the matching CapitalBoxes/DigitBoxes1/DigitBoxes2 names, and the DigitBoxes tests. A comment that mentions ComboBox1Change should be reworded as well. Aggregate initialisation like {8, 12, 12} depends on field order, so I keep the order as it is. No new test is needed. The existing table-driven cases and the refusal test should pass unchanged under the new names, which shows the behaviour is the same.